When the user views a digital document, its file is extracted to disk and opened in an outside program. If the user edits that file and then clears the form to start a new document, the edit is lost silently. The path of the extracted file is also left behind. Clearing the form should first check whether the extracted file was written after extraction. If it was, the program should ask with message 11 whether to discard it. No keeps the form and the file as they are. Yes deletes the file and clears the form.

The app already keeps the path of the extracted file in m_strArquivoExtraido and its time in m_tempoArquivoExtraido, with a getter and setter for that time. Today nothing uses them when the selection is reset. So clearing the form simply goes on, and a user's edit to the viewed file vanishes without a word. I want the app class to answer two questions. ArquivoDocAlterado checks whether a file was extracted, its time was recorded (not 0), and its current write time is later. If GetFileStatus fails, I treat the file as time 0, so a deleted file never counts as changed. PodeDescartarArquivoDoc asks message 11 with Yes/No and the question icon (0x24) on the main window when the file was changed. No returns false and touches nothing. Yes deletes the file through QDDeletaArqDoc and zeroes the time. In both the Yes case and the unchanged case, the path is emptied and the answer is true.

I am keeping this on the app rather than in the document because the state already lives there. The document only has to hook in. CDossarDoc::AtualizaSelecao will override the common one and return early when App() refuses, so the form does not reset and views get no hint. I ignore the result of the delete, since the user has already chosen to drop the file.

Tests should cover four cases. A file rewritten after extraction with the answer No must leave the path, the time and the file in place. The same file with the answer Yes must remove the file and clear both the path and the time. An untouched file must clear the path and show no message. A missing file must not count as changed.